Printing the history table, or saving it as PDF, cannot be stopped once it has started. With a long record the user has to wait for every page even after they have changed their mind. The spreadsheet and text exports already report progress, but a progress callback has no way to answer "stop". I want every export, printing included, to stop at the next progress report when the user cancels, and to say that it was cancelled rather than that it failed. The exporters should also work from plain row data, not from the view's item model, so they can be driven and tested without one.

Today `TablePrinter`, `XlsxWorkbook` and `TextExport` each take a `QAbstractItemModel`. Each test file has its own `tableModel` helper that fills a `QStandardItemModel` with the headers "Time", "Data", "Unit" and "Func" and parents it to the test object. The printer test builds four columns of generated rows. The other tests copy a `QList<QStringList>` cell by cell. `HistoryData` passes its live table model straight in and runs the dialogs, file pickers and message boxes itself.

The exporters only ever need row count, headers and cell text. Tying them to a Qt item model makes every test build a GUI-flavoured model. It also makes it awkward to run an export anywhere except against the view's model. I am moving the exporters onto a small row-source interface. On the application side a model adapter (`ModelRows`) wraps the table model, and the export handling moves out of `HistoryData` into its own unit. The tests get one shared helper, `TableRows`, built directly from a `QList<QStringList>`. That removes three copies of `tableModel` and the `QStandardItemModel` includes. I considered keeping the item model and only adding cancellation, but then the tests would keep duplicating model construction, and the exporters would stay bound to view code for no gain.

For cancellation, the progress callback returns a bool: true means carry on, false means stop. The exporter then returns false from `writePdf` or `write`, and `failure()` reports `ExportJob::Failure::Cancelled`. That value is distinct from open or write errors, so the caller can stay quiet instead of showing an error box. The existing `reportsProgress` test in the xlsx tests needs adjusting. `QCOMPARE` cannot sit inside a lambda that must return a value, so that lambda records -1 whenever the total is wrong and returns true. The test then checks that -1 never appears, alongside the existing sorted and final-value checks.

A few lifetimes matter. The printer now holds a pointer to a `TableRows` that no longer has a QObject parent, so each test declares the table as a local before the printer. That includes the one-line `refusedJobIsNotAccepted`, where the printer is a temporary. The generated rows keep the same shape as before: a timestamp whose seconds wrap at 60, "R<n>V", "mV" and "DCmV". The existing page-count and CUPS tests therefore keep their expectations. The text tests also need an empty-table case; `TableRows` built from an empty list covers the header-only write to /dev/full.

The new printer test, `cancelStopsAtThePageItIsTold`, prints 150 rows with the usual widths. That is probably enough for several pages. The callback records each `done` value and returns false on its second call. The test then pins down four things. `writePdf` returns false. `failure()` is `Cancelled`. The callback was called exactly twice, so the printer stops at the refusal and does not ask again. The last reported count is below 150, so it stopped before the whole table was laid out. That guards against an implementation that only checks the answer after finishing, or that keeps rendering after being told to stop.

Still to check: what the printer leaves at the target path after a cancel. The text export already has tests for cancel leaving no new file and keeping an old one, and PDF output should probably behave the same way.